The demo's time engine builds its overtime scheme by hand, copying fields from the scheme plan one by one. The TOVERTME row written to the demo database is built separately, so the two can drift apart, and calculated overtime may not match what the stored scheme says. I want the demo calculation to read its scheme from the same row the database holds, with column names, so there is one source of truth. The triple-time pay code is also only written for a complete build, and the PRE code that the schemes name is missing. Both should always exist.

Today addOvertimeScheme hands work.table a long inline list of TOVERTME column names and adds overtimeRow(scheme) under it. The list and overtimeRow must stay in step by position, and nothing else can reach the list. Meanwhile the demo engine has its own engineScheme, which fills an engine::OvertimeScheme field by field from the SchemePlan. It restates values that overtimeRow already encodes, such as the normal and morning rounding, mustWorkBasicOt and maxBasicExpected. That second copy is why the calculation and the stored row can disagree.

The engine probably has a way to read a scheme from a database row; engine::schemeOfRow is what the demo engine will call. So the clean route is to give the engine exactly the row the database stores. I want a public function beside overtimeScheme in the header that returns a db::Row for a plan. I considered making engineScheme read overtimeRow's params directly, but params carry no names. The engine would then depend on column positions, which is the fragility I am trying to remove. A db::Row pairs the values with named columns, the same shape the engine sees when it reads the real table.

To do that, the column list has to live somewhere both addOvertimeScheme and the new function can use. I am moving it to a namespace-scope initializer_list of string_view, with a comment that its order follows overtimeRow. A namespace-scope initializer_list keeps its backing array for the life of the program, so holding it is fine. I need to check that work.table accepts a named initializer_list of string_view and not only a braced list that converts to something else. The row function builds a db::ColumnInfo per name, setting only the name and leaving other fields at their defaults. It wraps them in a shared const db::Columns and builds the Row with overtimeRow(scheme). I should confirm that schemeOfRow looks columns up by name and does not need the type information left at default. The header gains an include of data/db/Row.h, and so does this file.

The pay codes also need work. addWorkTemplates adds "Overtime at triple time" OT30 to TPAYCODE only when complete is true. The schemes can name OT30, and the payPre logic in engineScheme uses "PRE", which no pay-code row defines. I am moving both into the kPayCodes table elsewhere, so OT30 and PRE exist in every build. The conditional TPAYCODE add here has to go, or a complete build would get OT30 twice. I should probably also check that nothing else writes OT30.

Further out, DemoEngine drops engineScheme and its include of WorkTemplates.h. It builds its scheme through schemeOfRow on this new row. The time-history code stops keeping its own overtime minutes and weekly totals and takes them from the engine's week. Those are separate edits, but they are the reason this function exists.

A test should check several things. The row has as many columns as overtimeRow has values, and the column names come back in kOvertimeColumns order. For each demo scheme, schemeOfRow on the row gives the name, band hours, pay codes, rounding and minimums that the stored TOVERTME row implies. TPAYCODE should hold OT30 and PRE exactly once whether complete is true or false.